When a tower is dragged in the profile window, every step of the drag refills the list of violation texts and redraws the violation rings. The list holds wrapped texts, so laying them all out again at each mouse move makes the drag sluggish. The rings are also thrown away and recreated whenever their places shift. The rings and their tooltips should follow the drag step by step, and the list should update once the tower is dropped, showing what the check says of the new place.

Today Refresh calls ShowViolations on every refresh, and ShowViolations clears m_violations and builds a fresh QListWidgetItem for each ProfileViolation, or a single non-selectable "Profile_no_violations" row. During a drag, Refresh runs at every step, so the list re-lays out every wrapped text each time. In the view, UpdateInPlace keeps the rings only when there is no check or when SamePlaces holds. As soon as a ring has to move, it deletes them all and DrawMarks adds new ellipses. A drag moves them nearly every step.

In Refresh I skip ShowViolations while m_dragBefore is non-empty. I take that as the marker of a drag in progress, though it needs a check that it is cleared before the refresh on drop. I also make ShowViolations reuse its items. It trims surplus rows, adds missing ones, and writes text, tooltip, foreground and flags only when they differ. The empty-state row gets no tooltip, a default brush and ItemIsEnabled alone. Violation rows keep the red colour and are selectable. When m_check is null the list becomes empty, as before. DrawMarks in the view works the same way: it keeps the ring items and adds or deletes only to match the count. It sets the position each time, gives new rings a device-coordinate cache, and updates the tooltip only when the text changes. That makes SamePlaces unnecessary, so it goes, header included. A null check now empties the rings instead of leaving them.

A test should lower a tower type so that violations exist, then check the list against the core's texts and the ring count against the list. Then it presses and moves a tower. The core texts change, the list keeps its old texts, and the ring count tracks the core. After release, the list matches the core.